Building a report means sweeping a very large number of propeller drive operating points, and each one is solved on its own from start to finish. Every solve is a long chain of steps that each wait on the one before, so the processor sits mostly idle and big sweeps take far longer than they need to. I want a way to solve a whole batch of propeller drive problems together that keeps the processor busier. Each result must be exactly the same, bit for bit, as solving that problem alone, so a report never depends on how its solves were scheduled.

Today SolvePropDrive hands a lambda to model_detail::SolveWithHeating. For each winding resistance the heating loop asks for, that lambda calls SolvePropRpm. SolvePropRpm runs the load-factor relaxation: g starts at 1 and moves a tenth of the way toward the factor at the speed it gives, for up to kLoadFactorRounds rounds, stopping once g moves by less than kLoadFactorTolerance. If it runs out of rounds, SettleLoadFactor bisects. It stops early and reports failure when g is not positive or the load factor is NaN, and a non-finite effective constant also counts as failure. Every step depends on the one before it: rpm from g, j from rpm, the next g from j, the next resistance from the temperature. One solve gives the processor almost nothing to run in parallel.

Neighbouring solves in a sweep are independent. If several run together, one step at a time, the processor can overlap their chains. The obstacle is that control flow is buried inside loops: the relaxation loop inside SolvePropRpm, and the heating loop inside the SolveWithHeating template, which calls back into the pass solver. Neither can pause partway. So I am turning both into objects that can be stepped. The heating correction becomes a loop that reports the resistance to use, takes one load solve, and says whether it has finished. It can live next to SolveWithHeating, which other callers may still use. The relaxation becomes a class whose Step does one round. A drive solve holds one of each and restarts the relaxation from g = 1 with a fresh balance for every heating pass, just as each SolvePropRpm call does now.

I prefer this to vectorising the arithmetic across solves. Lanes would need the same round count and would finish at different times, and a vector library may not round exactly as the scalar code does. Bit-for-bit agreement with the solo path would then be hard to guarantee. Stepping separate objects keeps every floating-point operation in its present order, and it works alongside the report builder's threads rather than replacing them. SolvePropRpm and the single SolvePropDrive just step their object until it finishes, so there is one code path and nothing can drift. The batch entry point keeps a small fixed number of solves in flight, four to start with, and steps them in turn. When one finishes it writes that solution to the index it owns and the next problem takes its place. The argument list is far too long to repeat per problem, so a problem struct carries it, and the old signature forwards into it. Tc now gets passed through instead of being dropped.

The edge cases need care. The order of the failure checks must match the present code exactly. The g > 0 test comes before a round and the NaN test after it. Bisection runs only when the rounds run out without failing, and it runs without another g check, as now. The non-finite check belongs in the solution accessor. A failed relaxation has to end the whole drive solve, with empty totals, instead of feeding a pass to the heating loop. The batch must also handle zero problems and fewer problems than lanes, and it must stop only once every active lane has drained.

The report builder then has to build these problems and hand them over in chunks large enough for the interleaving to pay off. That means a chunk size inside each block, which probably needs tuning. Climb or flight code that solves drives should probably get the same treatment. That still needs a look.

The test should generate a few thousand random systems and compare the batch against solo solves field by field with memcmp, not a tolerance. Some systems should sit near the pitch speed, so the relaxation circles and bisection takes over. Some should fail, through zero pitch or an airspeed that drives the motor backwards. Heating should be on for some and off for others. Batch sizes of 0, 1, 3, 4 and the full set cover runs shorter than, equal to and longer than the lane count. For the full set, the test should also check that failures are neither absent nor dominant, so the failure paths are really exercised.